Saving a design file to an in-memory image costs more memory than it should. The encoded drawing is built in one buffer and then copied whole into a second buffer that assembles the file, so for a large drawing, which can run to megabytes, two full copies of its bytes exist at the peak of the save. I want saving to hold the drawing's bytes only once. The file that comes out must be byte-for-byte what is written today, so existing files and loaders keep working.

Today SaveDesignFileImage creates a le::Writer and writes the magic, the format version and the chunk count into it. It then calls AppendChunk with the result of EncodeModel(detail::Active()). AppendChunk writes the name length, the name, the payload size and the Crc32 of the payload, and then copies the payload in with Raw. The encoded model vector is alive at the same moment as the writer's buffer that receives a full copy of it, and the drawing is the bulk of the file. After that each handler's chunk is appended, and out.Take() returns the image.

My fix is to make the model payload vector the image itself. I split AppendChunk so its header part becomes AppendChunkHeader, which takes a std::span and so can be computed over the payload without copying it. AppendChunk keeps its old behaviour by calling the header function and then Raw. In the save, I encode the model first and build the file header plus the model chunk header in a small separate writer. I insert those header bytes at the front of the model vector. That is a memmove inside the buffer and possibly one reallocation, and a reallocation briefly holds a second live copy of the drawing alongside the first. Each handler chunk is small, so it is built in its own writer and appended at the end.

Order matters in two places. The CRC and size in the header must be computed before the header is inserted, or they would cover the wrong bytes. The chunk count must stay 1 plus Handlers().size(). A test should save an image and check that it matches what the previous layout would produce byte for byte. It should also round-trip through LoadDesignFileImage, both with and without registered file chunks, and with an empty model payload. The table-driven Crc32 being introduced with this must give the same values as the bitwise version it replaces.